The fuzz harness that re-reads a course after a refresh still seeds its starting state with hand-written SQL against the courses and packages tables. The rest of the code is being moved onto the store layer, so the harness should seed the same stored course (same info, one-segment data, path and sync) through that layer. That keeps schema knowledge in one place and stops the harness drifting from what the application writes.

Today `Fresh()` opens a bare `QSqlQuery`, empties the whole `courses` and `packages` tables, and inserts one row with lid, cid, info `{"name":"Stored"}`, a one-segment data array, path "course" and sync 7. It aborts only if that insert fails. `Load` and `ApplyAnswer` in the refresh code now go through `Store::Courses`. So the harness is the odd one out: it repeats column names and table layout that the store owns, and a schema change there would silently break the fuzzer's seed.

I'll clear state with `Store::Packages::Remove(kLid)` and `Store::Courses::RemovePackage(kLid)`. That clears only this lid rather than whole tables, which should be enough because the harness only works with `kLid`, though that is worth confirming. `Store::Courses::Add` takes info, path and a sync but no data, so I add with sync 0. I then call `SetDocument` to write the data array and the final sync of 7, which leaves the same row the old insert produced. If either call fails the harness still aborts, because a fuzz run against a half-seeded course would be meaningless. The raw query and `QVariant` includes go; `QSqlError` stays for the load path. A check worth pinning is that right after `Fresh()`, `Load` on kLid/kCid reports info name "Stored", one segment named "One", path "course" and sync 7.